The main window has three rough edges. First, the "due" and "in time" submenus of the queries menu show an empty check box next to their titles even when none of their items is the filter in force. Second, the date boxes in the selection panel use a stock date editor, unlike the date boxes elsewhere in the application, which now share one editor that accepts typed dates. Third, at a small window size the status bar cuts the user's name short while the counter panels keep their full widths. A three-part name should stay whole, with the counters giving way first.

In `buildMenus`, each of the `due` and `inTime` submenus has its menu action made checkable once, up front. A handler on each item's `toggled` then sets the title's checked state from whether any item is checked. A checkable action that is not checked still draws its indicator, so the titles show an empty box whenever no filter from them is active. The fix is to set the checkable state together with the checked state, from the same `any` flag, inside the handler. The title is then only checkable while one of its items is in force. The upfront `setCheckable(true)` goes away. I will update the comment to say why the title is checkable only then.

The selection panel's `dateEdit` lambda builds a `QDateEdit` with a calendar popup and a Russian locale set explicitly. The chart, report and inquiry forms are all moving to the shared `TDateEdit`. In those forms the explicit calendar-popup and locale calls disappear and `setNullable` appears, so the selection panel should match. `dtSelFrom` and `dtSelTo` become `TDateEdit` with `setNullable(false)`, since a period bound cannot be empty. They keep the long display format. The calendar-popup and locale calls go too, which presumes `TDateEdit` covers both; that is worth confirming in its header. The include of `QDateEdit` is swapped for `dateedit.h`. The header's member types for these two fields probably need to change as well, and I still need to check that. The chart and report forms call `acceptInput()` before they use their periods. Whatever in the main form reads these dates may want the same check, so I should look at where they are consumed.

In `buildStatusBar` every panel currently gets `setMinimumWidth(widths[i])`, so the counters hold 200, 175 and 200 pixels even on a narrow bar. Meanwhile the user panel has only its minimum of 50 and gets elided. Instead I will give each `TElidedLabel` a pair of width hints: its designed width, plus the width it would like to keep. For the counters both values are the same. For the user panel the second value is a `kUserWhole` of 280 pixels, enough for a three-part name plus its label. The first three panels keep their maximum widths. A name longer than 280 pixels still ends in "…", with the whole name in the tooltip. How the hints turn into size hints depends on `TElidedLabel`, and I need to check that it lets the counters shrink down to their text.

The tests should open the window at its smallest sizes, 800×581 and 740×550, with the selection panel open. With "Кузнецова Елена Сергеевна" and with "Администратор", the user panel should show the whole name, and the window's width must not grow. A menu test could also check that the submenu titles are not checkable until one of their items is checked.